Right now the whole exchange log has to sit in one in-memory byte array just so it can be saved to a file. During long reading runs that array keeps growing without bound. The log should be able to live partly on disk, and "Сохр." must still write exactly the logged bytes, using the same atomic save and the same error messages as today.

At present WriteFileWhole takes the path and a finished QByteArray. It opens a QSaveFile unbuffered and pushes the bytes through writeAll, then commits. If the open fails, or the write or the commit fails, it returns a message naming the native path. The main window builds ExchangeLog as one big Cp1251 array for exactly this call. Once the log moves into a store that spills its older part to a temporary file, there is no single array left to hand over. Building one at save time would bring back the memory peak we want to get rid of.

So I'll add an overload that takes a std::function<bool(QIODevice&)>, which lets the store stream its contents into the open file. The byte-array form becomes a thin wrapper around it. Its callback casts the QIODevice back to the QSaveFile it really is, so writeAll keeps working unchanged. The open, commit and error-text logic lives in one place for both paths. A callback that returns false gives the same "Cannot write" message, and QSaveFile won't commit. A test should check that a streamed save matches, byte for byte, what was logged; the session could compare its SHA-256 and line count against an independent count.